Several entries in the main window's side bar and menus still do nothing. Entidades and Percentuais are greyed out as "not available in this version". Importações, the five Importações TCE buttons, Lei de Diárias, Audiências Públicas and most LRF cadastros have no action at all. Those windows now exist, so these entries should open them: entities and percentages inside the main window, the local registers over the working folder, and the import tools as modal dialogs. Users need the Lei de Diárias register in particular, because the generator refuses to run without a law for the fiscal year.

Today the side bar and menu tables in this file pair each caption with an opener function, and many of them carry nullptr. The existing tests expect BtnEntidades and BtnPercentuais to be disabled with the tooltip "Não disponível nesta versão", so a null opener probably causes that state. BtnPatrimonio keeps it. Lei de Diárias, Audiências Públicas, LRF items 1 to 5, 7 and 8, BtnImportacoes and the five Importações TCE buttons are all null as well. Items 6, 20 and 21 already point at em_desenvolvimento and stay that way. The only modal helper, open_modal, builds the window from the DataModule and runs it through exec_dialog.

The windows behind these entries now exist. TFrmEntidade and TFrmCadPercentual take the database. The local registers go through open_register_window with a reg::RegisterDef and a folder. The TCE code-table converters and TFrmDirImport take only the INI path. Filling in the openers fixes the menus, and it also fixes a real gap. The generator now checks that the Lei de Diárias register holds a law for the fiscal year, and its message tells the user to go to Cadastros > Orçamento Financeiro > Lei Diárias. That path has to lead somewhere.

Entities and percentages are cadastro screens that belong inside the main window, so I open them with w.open_child and a factory lambda that captures the DataModule pointer. Creating the window inside the lambda lets the main window decide when to build and replace its child. The screenshot tool later finds them through main.child(). For the registers, one open_register helper passes dm->local_folder("D"). Small named wrappers cover Lei de Diárias and Audiências. A template open_lrf<N> indexes reg::lrf_registers(), so the LRF menu rows stay one line each and match the order of the register table. Because item 6 stays under development, items 7 and 8 map to indices 5 and 6, not 6 and 7. I need to confirm that lrf_registers holds exactly those seven in that order.

The INI-only tools get a second template, open_with_ini, modelled on open_modal but built from dm->ini_path(). I name its five TCE instantiations as constexpr Opener constants. That keeps the long template names out of the already wide table rows, and it probably also checks at compile time that each instantiation converts to Opener. BtnImportacoes uses open_with_ini<TFrmDirImport> directly. Both modal helpers switch from exec_dialog to mostra_com_fundo from ui/window_routines.h, so every modal tool is shown the same way over the backdrop. That also changes the existing Empenhos Web, Trava and Bloco de Notas buttons, which I should check still behave.

Every new opener goes through the same guard: if data_module() returns null, for example because the INI is missing, the click does nothing instead of dereferencing a null pointer. The hidden flag on the table rows does not change. The Importações TCE group, BtnLRF and BtnImportacoes stay hidden unless the INI sets MOSTRAR_OCULTOS to "S". A separate test covers that, with an absent key, "N", an empty value and "S".

On the test side, the disabled-with-tooltip check has to drop BtnEntidades and BtnPercentuais and keep only BtnPatrimonio. BtnSequencias joins the list of enabled buttons without a tooltip. The screenshot run should click BtnEntidades and BtnPercentuais and check that main.child() has the expected type. It should build a TFrmRegistroLocal for every register def over the demo folder and treat a reg::RegisterError as a failure. It should also open each code table and TFrmDirImport. Together these confirm that the entity and percentage openers construct their windows without throwing.